Warehouse requests each set up the user and archive connection their own way. The goods-in handlers roll back their read-only transaction only at the end of a successful call, so a handler that throws (missing line parameter, unknown supplier, failed print) leaves the transaction open until the connection goes. The pallet and order handlers each carry their own near-identical set-up that does roll back on exit. I want one shared per-request set-up for all warehouse routes that always rolls back when the request ends, successful or not, without each handler having to remember it.

Today GoodsInWork owns a request::RequestSetup, calls ConnectUser and ConnectArchive in its constructor, and lazily builds a GoodsInStore on the setup's transaction. Every read-only handler (ProposeSuppliers, SearchSuppliers, ProposeNoteNumber, ProposeOpenNotes, CheckNoteNumber, PrintNoteLabel) finishes with an explicit work.Rollback(). That call is skipped whenever something throws on the way, and most of these handlers throw OperationError on ordinary user mistakes, so the error path is exactly where the rollback is missing. Meanwhile the pallet code has PalletWork and the order code has OrderWork, both the same struct: connect user and archive, and roll back in the destructor inside a try/catch because the connection closes anyway.

The cause is simply that the rollback is a statement at the end of the happy path rather than something tied to the object's lifetime. The two sibling structs already solved it with a destructor; goods-in never did. So I am going to pull that pattern into one class, WarehouseRequest, built from the environment and the Request, exposing setup(), and rolling back on destruction. PalletWork and OrderWork go away in favour of it, and their call sites change from work.setup to work.setup().

I could have just given GoodsInWork its own destructor, but that would make a third copy of the same ten lines. I could also have made GoodsInWork inherit the shared class, but it only needs the setup and I would rather compose: GoodsInWork holds a WarehouseRequest, forwards setup() to it, and keeps its own Store() and Rollback(). Rollback must stay, because it resets store_ before rolling back so the store is rebuilt on the fresh transaction; the retry logic around kNoteAttempts and the conflict code probably depends on it. With the destructor in place, the trailing work.Rollback() calls in the read-only handlers become redundant and I drop them.

Member order matters here. request_ is declared before store_, so on destruction store_ (and its statements) goes first and the transaction is rolled back afterwards, which is the order I want; I must keep it that way. I also need to look at the goods-in handlers that write: they must still commit explicitly, and I need to check what RequestSetup::Rollback does on a transaction that has already been committed, since the destructor will now call it in that case too. The shared destructor should swallow exceptions as the old structs did, so a failing rollback never masks the handler's own error.

While I am touching the shared warehouse helpers, two small duplicates move as well: the trailing-slash trimming in the order code becomes PrintServiceBaseUrl in the label-printing header, and the folder-delimiter helper leaves the template code for the shared folders header. IsConfiguredPrintService should keep comparing URLs exactly as before, ignoring surrounding blanks and trailing slashes.

Tests should pin down that a goods-in read request that throws, for instance with the line parameter missing, still leaves no open transaction, and that successful reads return the same data as before. Pallet lookup, attachment download, order reading and article-label printing should behave unchanged. IsConfiguredPrintService should still accept a URL differing only by trailing slashes or surrounding spaces and reject an empty one.